The loopback TLS test backend always maps its hosts to its listeners and installs its CA through the URL loading's test hooks, so no test can reach it the way a real host program would. A test must be able to name the listener's port in the URL and trust the CA bundle itself, with nothing changed behind its back. We also need TLS for a server in another process, the GraphQL peer from npm. That means a throw-away CA and a server certificate and key written to files the server can read. The URL loading should then trust that CA and route the host to the server's port.

Right now the LoopbackBackend constructor calls platform::testing::mapHostToLoopback for every listener and then platform::testing::setCaBundle on the CA file. The destructor always calls resetSeam. setCaBundle now works through SSL_CERT_FILE, the way a host would trust a CA. Even so, a test that wants to check the plain path, with no remapping and no hook-installed trust, has no way to opt out. I'll add an Options flag, on by default so existing tests keep their behaviour. When it is off, the constructor skips both hook calls. The State records the choice so the destructor only calls resetSeam when the hooks were actually used, and doesn't reset settings the test made itself. Without the mapping, the test has to build a URL that names the listener's port, probably on host "localhost" so the certificate's name matches. It trusts caBundlePath() on its own. The header comment needs to say this.

The npm GraphQL peer can't be an in-process cpp-httplib listener, so it needs files rather than a server. I'll add a small class that reuses the existing helpers. It creates an Authority, calls writeCaBundle into a fresh directory, then makeKey, and makeCert for the lowercased host with that host as the alternative name. It writes server.pem and server-key.pem with PEM_write_X509 and PEM_write_PrivateKey. Any open or write failure goes through fail. It then points the CA bundle at the new CA. The port is only known once the external process has started, so mapping is a separate mapToLoopback(port) call rather than a constructor argument. The destructor calls resetSeam and removes the directory. The seam settings are process-wide, so this class must not be combined with a LoopbackBackend, and I'll document that.

Tests should pin three things. With the flag off, the backend leaves the seam and SSL_CERT_FILE untouched, and a port-naming localhost URL still succeeds when the test trusts the bundle itself. The external files must be valid PEM that a separate server can load. After mapToLoopback, a request to the host is trusted only through the throw-away CA.